The SQL statement scanner and the database engines can end up reading different text. A condition or name whose bytes are not valid UTF-8 gets decoded with replacement characters, and the scanner counts statements in that decoded text rather than in what the engine actually receives. Such text should be refused before any scanning, with a clear message, and accepted only when it is exactly what valid UTF-8 decodes to. Separately, the fuzz reference splitter miscounts when the text ends inside a "--" comment that contains ";", which gives false alarms. Both need fixing so the fuzzer can be trusted.

The fuzz target compares db::countStatements against a reference, piecesAsTheShellSplits. The reference walks the text and treats a ";" as a separator whenever sqlite3_complete accepts the prefix up to and including it. It then asks holdsStatement whether each piece really prepares to something. The file's header lists the properties it checks: how the count relates to ";" characters, and that one final ";" changes nothing. Nothing there yet checks the gate that is meant to run before scanning.

The reference has a flaw with "--" comments. sqlite3_complete treats a text that is cut inside a "--" comment as complete whenever the text before the comment is complete. So in "SELECT 1; -- a; SELECT 2" the ";" after "a" passes as a separator, and the reference counts more statements than the scanner, which correctly runs the comment to the end of the text. I want a helper, endsStatement, that accepts a ";" only if the prefix plus ";" is complete and the prefix plus a word such as "x" is not. If "x" would also complete the prefix, we are inside a comment that swallows anything. Otherwise the ";" is a token of its own. This keeps sqlite3_complete as the authority, so I don't have to reimplement SQLite's comment rules in the reference. It doubles the calls, but the existing 8192-byte cap already bounds the cost of one read per ";".

The bigger need is the new gate. db::isWellFormedText should accept text only when it is what valid UTF-8 decodes to. That means no U+FFFD, because that is how QString::fromUtf8 marks bad bytes, and no lone surrogate halves. I want the fuzzer to pin this down exactly. isWellFormedText(sql) must be true if and only if the raw bytes are valid UTF-8 under RFC 3629 and do not themselves contain EF BF BD. I'll write isValidUtf8 byte by byte rather than round-tripping through Qt. Qt's decoder produced the text under test, so using it as the oracle would only compare it with itself. I'll get the raw bytes through fuzzsupport::bytesOf, though I should still confirm that it returns the same bytes textOf decodes. A literal U+FFFD has to be excluded on the byte side, because once the text is decoded it cannot be told apart from a replacement.

The byte checker has to cover the RFC 3629 edge cases carefully. Lead bytes 80–C1 and F5–FF are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED the second byte must be at most 9F, which rules out surrogates. After F0 the second byte must be at least 90, and after F4 at most 8F, which keeps everything at or below U+10FFFF. All other continuation bytes must be 80–BF, and a sequence cut off by the end of the input is invalid. When the check fails, the message says which way it went wrong and prints the bytes in hex, so a failing input can be read straight from the log.

This only matters if the gate is enforced elsewhere. Besides the isWellFormedText declaration, the header needs a malformedTextMessage for the refusal text. Connections then have to call the check before scanning in execute and openRecordset. The exact call sites still need a look.

Unit tests should cover both halves. For the comment fix, they should include cases where a trailing "--" comment swallows ";", next to a case where a line break ends the comment and the following statements count. For the gate, they should include accented letters and emoji as well-formed text, and an overlong ";", a literal U+FFFD and lone or reversed surrogates as malformed. A per-engine test should show that a condition that is not UTF-8 is refused with E_FAIL and the Romanian message, that no update runs, and that ordinary non-ASCII letters still work.